The wire-check table for expected message fields can only say what value a field should carry. It cannot say that a field must be missing. Tests need to state, in the same table, that a request leaves certain fields out. Today such a claim has to be checked separately or is not checked at all.

Right now the Expect struct holds a field id and either a number or a text. expectFields looks each row up through fieldOf and asserts that the field exists. A row therefore always means "present with this value". Some checks, probably around the tree-path requests that send only some levels, need to say that a deeper level's field is not sent. I want that said inside the same table, not in a separate helper.

I'm adding a named constructor, Expect::absent(field), that builds a normal Expect with a dummy number and sets an isAbsent flag. I chose that over another overload because a bare constructor would be ambiguous to read. expectFields has to check the flag first, expect the message's fields().count of that field number to be zero, and skip the value checks. Tests should cover a row that passes when the field is missing and one that fails when it is present.